The run's device-memory estimate sums the run buffers, the searches' held storage and the raw largest-stage size. But the workspace is taken as a single allocation, rounded up to the device's pages. So the reported total can fall short of what the run really allocates. The estimate should count the workspace at its real allocated size.

Run_Device_Need::total() today adds run_buffers, search_held and stage_peak, where stage_peak is the largest stage of a micrograph's road. The workspace is one allocation of that size rounded to the device's pages. So the sum counts the unrounded figure and can understate the footprint by up to a page's worth. The struct also keeps search_at_work and stage_peak_beside_search(), which split a search's plans off from its stage as if stages took memory beside a running search. With a single workspace holding the whole stage, that split no longer describes how memory is taken. I am dropping both.

I am adding a workspace field for the rounded allocation and having total() sum it instead of stage_peak. stage_peak stays as the requested size. Whoever fills the struct now has to compute the rounding from the device's page size, probably via a query. Callers of stage_peak_beside_search or search_at_work need a look and rework. A test should check that workspace is at least stage_peak and page-aligned. It should also check that total() matches what the run actually allocates, including when stage_peak is already a multiple of the page size.